In 3-D mode, the energy density display's camera ignores mouse drags and the wheel. Pressing a button only records where the pointer was. Users expect to rotate, pan and zoom it with the mouse, the way the trajectory display works.

Right now Display_Energy_Density overrides OnLButtonDown and OnRButtonDown, and each just stores the point in lastMouse_. Nothing ever reads that point back, because the class has no mouse-move or wheel handler. The camera() view transform never changes from user input. The camera helpers already offer dragCamera and wheelCamera, and the intensity display needs the same drag logic. So rather than duplicating the button-to-mode choice in each display, I'm adding a shared dragCameraByMouse and routing OnMouseMove through it.

That helper uses the left button's action if the left button is held, otherwise the right button's. With no button held it returns false and leaves lastMouse_ untouched. The step is measured from the last point, and the last point then moves to the new one. The wheel goes straight to wheelCamera along with the view rectangle, so it only acts inside that rectangle. Tests should cover no-button, shift-only, left-only, right-only and both-buttons cases, and also check that a real left drag changes the rendered picture.